The command-line run works on a private copy of the window's settings, so its choices never reach the window's file. Today that copy lives in a temporary folder on disk, and every settings write during a run replaces a file. On a busy machine each replacement waits for the disk and slows the run. The run should read the window's settings once and then keep them only in memory.

SettingsStore::read and write are plain members, and the write replaces a file. SettingsSnapshot copies the window's file into a QTemporaryDir and points a second SettingsStore at that copy. It also loosens the copy's permissions so that a read-only original does not make writes fail. Every write the logic makes during a run, and the command line's own port, line and model choices, therefore goes through a file replacement. I can't skip the store in the callers, because the logic only holds a SettingsStore&. The least invasive fix is to make read and write virtual in SettingsStore so that a subclass can override them and keep the data in memory.

The snapshot then becomes a subclass. It reads the file's "sections" object once into a QJsonObject, and it never writes the file. A missing or unparsable file must read as empty, the same as the base read. I need to check that this matches the base store's parsing of the file format. The in-memory write always returns true. A test should confirm that a write during a run reads back and leaves the window's file unchanged.